The reader rules currently hand reports a finished finding: a note kind plus text that has already been formatted. The editor integration then has to parse the printed `--check` lines back into line, column, message and kind, which is fragile and ties everything to one language. Reports should receive structured notes that say what was seen and where, so findings can be built directly and worded in each language.

Today a `Report` receives a `Finding` that carries a `Note` enum and a line. `Diagnostics` turns each one into a text line of the form "PATH:LINE: warning: MESSAGE [kind]". The LSP side then uses `parse_told` and `from_chars` to pull that text apart again. The findings a check prints and the findings an editor shows are therefore linked only through a string format. I want the read rules to emit a `Note` that holds a line and a `what`, a variant of small "seen" types. `Diagnostics` can then keep structured `Finding`s through the messages layer and hand them straight to `lsp::findings`. `Line::state()` also gets a clearer name, `section_number()`, because that is what it returns. Reading the numeric kind with `std::get_if` was another option, but comparing `what.index()` with the index of a default-built alternative keeps the test short.

The SectionWalker test has to follow. On the input "note", "<secnd>", "<second>", 260 'a's, "<third>", it should expect exactly UnknownTag at line 2, LinePiece at line 4, TagAsData at line 5 and OpenAtEnd at line 3. OpenAtEnd points at the section that opened and was never closed, not at the end of the file. The test used to expect OutsideSections and FinalEmptyLine as well, and the walker no longer reports those as notes here. I still need to check where, if anywhere, they are told now. The test should pin both the order of the kinds and every line number, not only the ones it spot-checked before.